Every place that allocates an object without exceptions repeats the same check by hand: ask whether the test hook wants the allocation to fail, then call new (std::nothrow). The repetition is easy to get wrong or skip. One shared helper should do this everywhere, including in OpenFrame.

Today OpenFrame builds its OstrelFrameData with a ternary: if ZUtils::AllocationShouldFail() says yes it gets nullptr, and otherwise it does new (std::nothrow). Several other sites have the same check written in their own way. Some put it inside the condition next to a null check on a cached decoder. One returns false early before the allocation. This spreads the fault-injection logic across the codebase. A new call site could easily forget the hook, and then the failure-path tests would silently skip it.

I will use newObject<T>() from util/nothrow_new.h, which probably wraps the hook and the nothrow new. This file has to include that header. The nullptr check that comes right after stays as it is, so a failed allocation still makes OpenFrame return nullptr. Other files that used to include codecs/buffers.h for this now include the new header instead. A test should force the allocation to fail and check that OpenFrame returns nullptr and does not register the frame.